A historic events file with a very long run of blanks on one line can make the line reading take seconds, or the pattern gives up. Lines of any length should be read quickly, with each line's date and event text exactly as before.

Today AddEventLine checks each line against two TRegex patterns. A comment or blank line matches the first and is passed over. Every other line must match "^\s*(\w.+?)\s*::\s*(\S.+?)\s*$". The lazy groups next to the \s* runs backtrack badly when a line holds a long run of blanks. The code already catches ERegexError and treats the line as bad, but that only covers the case where the pattern gives up. The seconds spent before that are still lost. I want a hand-written reader that returns the same two groups in time that grows with the line length alone. Tuning the pattern would still leave us at the mercy of the regex engine.

The reader goes in the header so a test can compare it with the pattern. It skips leading blanks, requires a word character, and then tries date ends of two characters or more. Every end inside one run of blanks leads to the same separator, so I try each run only once. The event text runs to the trailing blanks, but it must be at least two characters long, even when that means taking a blank. The blank set matches the \s used here, which I should check against TRegex, since \v is among the test pieces. The test should compare the reader with the pattern on every line built from up to five pieces. The long-blanks test should also run with 1000000 blanks.